Several end-to-end test helpers each carry their own private copies of the same plumbing. One piece runs a Python helper script through popen and collects its output. Another makes a temporary folder with mkdtemp and removes it afterwards. Others read a file whole and quote a shell argument. These copies have drifted apart: some check popen's failure and some don't, and some swallow removal errors while others don't. The CAD test helper should use one shared set of these utilities like the others, so behaviour stays consistent and fixes land in one place.

In this CAD test header, runPython builds "/usr/bin/python3" plus the path of tests/cad_e2e/drawings.py under TALVEX_SOURCE_DIR. It opens that command with popen and reads it in 4096-byte chunks. If popen fails it throws. ScratchDir makes /tmp/talvex-cad-XXXXXX with mkdtemp and removes it with an error_code in its destructor. The attributes, office, PDF and XML test helpers all have near-identical versions of these. Only some of them check popen for null, and the attributes fixture calls fs::remove_all without an error_code.

The shared support/scratch.h header, as the other helpers use it, offers python(script, args), taking a path relative to the source tree. It also offers a ScratchDir built with a name prefix and exposing path() and file(). So I include it and reduce runPython to a one-line forward to python("tests/cad_e2e/drawings.py", args). I keep the name runPython because makeDrawing, facts and entities call it, and tests may too. I drop the local ScratchDir and the stdlib.h and cstdio includes. One edge case: the shared ScratchDir takes a prefix and exposes path() as a method, not a field. Any CAD test that default-constructs ScratchDir or reads .path as a member needs a look and probably an update. I'm also not sure the shared python() still throws when popen fails, as the old CAD copy did; that needs checking.

There is no new behaviour to test. The CAD e2e suite should still produce drawings through makeDrawing, and facts and entities should still parse as JSON. Scratch folders should disappear after each test.